Saving a drawing currently leaves an undo step of its own. The writer brings some things up to date as it saves, such as dimension blocks and wipeout frames. Because of this, a U typed right after saving undoes only that bookkeeping, not the command the user ran before. Saving should add nothing to undo, so U takes back the real previous command.

Right now saveAs checks its input, then calls gWriter(this, fileName) and records the file name on success. Whatever the writer changes while refreshing derived data, such as the wipeout variables or dimension blocks, goes into the undo journal like any other edit, so it becomes a step. The simplest fix is to switch the database's own undoDisabled flag on for the duration of the gWriter call. I save the earlier value and put it back afterwards, because a caller may already have undo off. I restore it whether or not the write succeeds, so a failed save leaves undo as it was. Marking the writer's changes some other way, or working out later which changes belong to the save, would need more than this one switch.

The test should build a drawing with a wipeout and close the step with newStep. It then records numSteps, saves, and checks that numSteps is unchanged. Finally, undoSteps(1) should undo one step and erase the wipeout.